The "Fahrtzeiten" chart in the second window gives no help on hover. A user cannot tell what a point stands for: one tenth of an hour of departures, and 7,9 on "Uhrzeit" meaning 07:54–08:00. Nor do they learn what the blue line marks, why the right "segregation index" axis is empty, or that they can drag to zoom and right-click or double-click to reset. Resting the mouse on the chart should explain all of this. Resting on a point should give its clock interval and departure count. The decimal separator in the explanation should match the one the program uses.

Today the form's constructor builds Chart_Fahrtzeiten, adds the blue line tool ChartTool1 with kInitialChartLine, and sets no tooltip at all. The chart view now offers a per-point tip hook, SetPointTip, whose text wins when the pointer rests on a drawn point; elsewhere the chart's own toolTip shows. So the work here is to supply both texts. For the chart text I am writing a fixed explanation of the axes, the bins, the blue line, the empty right axis and the zoom gestures. It uses the example "7{,}9" and I replace the placeholder with DecimalSeparator() at runtime, so the text agrees with how the axes print numbers. I run the result through WrapTip from hover_tips so long lines wrap the way the other hover texts do.

For the point tip I am writing a free function, DeparturesTip, rather than a lambda. It is declared in the header so it can be tested on its own. It rounds x·10 to get the tenth index. Rounding, not truncation, matters because 7.9 in floating point may sit just under 79. Anything not within [0, kDepartureBins) gives an empty string, and the view then falls back to the chart tip. The negated comparison also turns NaN away. The start minute is tenth·6, formatted as zero-padded "hh:mm", and the end is start+6, so the last bin would read up to "24:00". The count is printed with no decimals, singular when exactly 1.

A test should pin (7.9, 312) to "07:54-08:00\n312 departures", (0, 1) to "00:00-00:06\n1 departure", and x = −0.1 or one past the last bin to empty. It should also check that x values near a tenth but slightly off still land in the intended bin. The header needs the declaration, and the source file needs the includes for cmath, hover_tips, convert and planning, where kDepartureBins probably lives.